When a run is in progress, the HTTP remote's connection threads compete for the CPU on equal terms with the work that actually matters. A busy or slow client, or several of them, can take time away from the run. Serving the remote should give way to the run: clients can afford to wait a little, the run cannot. The connection handling should yield to everything else in the process. Its behaviour, limits and timeouts should otherwise stay as they are, and starting the remote should still succeed or fail exactly as it does now.

Today HttpRemote::Start starts the libmicrohttpd daemon straight from the calling thread. It uses MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_POLL, plus the listen socket, connection limit and idle timeout. The polling thread and every per-connection thread are created inside the library, so I have no hook to set their priority when they are born. On Linux a new thread inherits its creator's nice value. That means they run at whatever priority the caller has, which is the same as the run's.

I can't renice the caller itself. That would demote whoever called Start, probably a main or control thread. Setting the priority in the OnRequest callback would only cover connection threads, would run on every request, and would miss the polling thread. So I'll spawn a short-lived thread and lower only that thread's priority, using setpriority with PRIO_PROCESS on its own tid from syscall(SYS_gettid). It's the Linux-specific per-thread form, so it needs sys/resource.h and sys/syscall.h. That thread calls MHD_start_daemon and is joined at once. The lambda captures by reference, and the join happens before m_daemon is checked, so the existing failure path (closing the listening socket, Unwatch) behaves as before. I'll put the value in a named constant, CLIENT_NICENESS, set to 10. I'm ignoring setpriority's return value: if it fails, the server simply runs at normal priority, which is no worse than now.

A test should check that the daemon's threads end up with the raised nice value, and that the caller's own nice value doesn't change. Separately, the page now fetches /api/state once at load before it opens the event stream. That way a client that waits behind a lower-priority server still draws the current state promptly.